When a wipe is followed by a full (non-quick) format and the user presses Stop during the format step, the operation does not end the way a stop should. It ought to end promptly as cancelled rather than done, log that the drive was not formatted, and leave no new boot sector on the volume. A half-formatted drive or a misleading "done" result is confusing and risky.

The existing stop test only covers cancelling during the wipe passes. Once wiping hands off to formatting, the Active flag is probably not checked at all during a full FAT32 format, which can run a long time. So a stop gets ignored, or the run reports done, or the format finishes and writes a boot sector after the user asked to stop. My approach is to have the format step check the cancel flag before it writes anything that makes the volume look formatted. On cancel it should take the same cancelled end path the wipe uses, and it should also log a line saying the drive was not formatted. I prefer that to letting the format finish and then reporting cancelled, because the drive's real state would then contradict what we told the user. The format code path, and how it reports progress with lParam 2, still needs a look.

For the test, I fill the drive with 0x77 in one pass. In onProgress I clear Active the first time lParam equals 2, which I take to mean the format phase, and I record stopTick. Then I assert done is 0 and cancelled is 1, that the run ends within 1000 ticks of the stop, and that the "not formatted" message is logged. Last, I read the volume back and require bytes 0 and 510 to still be 0x77, so neither the boot-sector start nor its signature position was written.